The level ranges and loot categories are written out separately in the start-up header, the sample world's word lists and the main window, and the copies already differ in wording and order. They should come from one shared list so the program, window and bench stay in agreement.

Right now `prepare_stats` fills the level list from `form1::kLevelRanges`, which are bare strings. It then uses `std::copy` to put `form1::kStatsCategoryWords` into the start of `state.stats_category_words`. The bench includes `ui/form1_logic.h` only to get those two arrays. Once the ranges and categories move into `loot/catalog.h`, that header no longer carries the lists, so the bench has to read them from the catalog. I loop over `loot::kLevelRanges` and pass each range's `entry` to `add_level_entry` as a `std::string`. I take each category's `stats_word` from `loot::kLootCategories`.

I append with `emplace_back` rather than copying to `begin()`. That way the bench no longer depends on the field being pre-sized to twelve. It probably means `stats_category_words` becomes a growable container, and I still need to look at its declaration in `ProgramState` and at the other code that fills it. A test should check that the bench's stats preparation produces the same entries and words as the window's start-up, in catalog order, with nothing dropped or doubled.